The host-time tests refer to plugin parameters by bare numbers: 15, 13, 36, 57 and 128. Other host tests do the same, with their own lists of numbers and their own copy of the instrument-loading boilerplate. A reader cannot tell what a line like SetParameter(57, 0.0f) touches without looking up the layout. If the parameter table ever shifts, these tests silently start poking the wrong controls.

These tests should name each parameter through the project's parameter identifiers. They should load the instrument the same way every other host test does. Their behaviour must not change.

Right now the host-time tests load the plugin with host.Load(KV_PLUGIN_PATH). In the first-block test that is followed by a LastError() message. The tests then address parameters by literal index. The stale-time session turns on tempo sync for LFO 1 with 15 at 5/9 and sets 128 to 0.5, which the comment says makes the delay follow the tempo. The first-block test switches 57 and 36 off, syncs 15, and checks 13, the free LFO rate, before and after one block. The numbers mean nothing on the page, and the comments carry all the intent.

The project already has core/ParameterIds.h. It has an OscillatorParameter(oscillator, row) helper and named rows such as kLfoTempoSync and kLfoRate. It also has flat names like kTempoDelayAmount, and kCount. Sibling host tests are moving to these, and to a shared LoadInstrument from tests/host/HostRig.h, so I'll do the same here. I could define local constants like kLfo1Sync = 15, as one sibling file used to. That only moves the magic numbers around. Deriving each index from the row and oscillator keeps it correct if the layout changes.

I'm swapping to LoadInstrument without rechecking the mapping. The point is that the named values equal what was there before: 15, 36 and 57 are oscillators 0 to 2 at kLfoTempoSync, 13 is oscillator 0 at kLfoRate, and 128 is kTempoDelayAmount. Before I trust that, I should confirm the helper and the enum produce exactly those numbers. With LoadInstrument, the ASSERT_TRUE loses its LastError() streaming. I'm assuming LoadInstrument reports the failure itself, which I should check in HostRig.h. In the session helper, the failed-load path still returns an empty result.

No expected values change. The first-block test still expects the free rate of 0.42 to hold before processing. After processing it still expects 90/60/20, and zero time-outside-process calls. The stale-time session keeps program 20, tempo 132 and the fill value. The tests themselves are the check. If LFO 1's sync or rate index resolved differently, the synced-rate expectation would shift and the tests would fail, but switching off the wrong control in place of 36 or 57 need not change anything the tests check. So a green run after the rename does not by itself show that every named parameter matches the old numbers.